When a job is held because its printer is not ready (for example, the head is open), sending SIGTERM or SIGINT to the printer application does not stop it. PAPPL waits for the job being printed, and the job keeps waiting for the printer. The application should exit promptly and cleanly instead of hanging until it is killed.

Today waitForPrinter loops in tenths of a second up to kHoldSeconds, polling the printer status. It gives up only when papplJobIsCanceled or papplSystemIsShutdown is true. The header comments say PAPPL 1.3 waits for the job being printed before it shuts down. So on SIGTERM, PAPPL's own handler waits on the held job, the shutdown flag probably never reaches this loop, and the process hangs. Checking papplSystemIsShutdown is therefore not enough. I need my own flag that a signal sets at once, so the loop checks terminating() instead. SIGTERM and SIGINT go to noteTermination, and the status timer calls papplSystemShutdown itself.

The catch is that PAPPL installs its handlers when it starts running, which may be after anything I install at startup. So watchTermination has to be called again later: from the status timer and at the start of each job in startJob. It compares the current SIGTERM handler with noteTermination so it only reinstalls when needed. A test should open the simulated head, print, wait until the log says the job waits for the printer, and then expect stop() to return exit code 0 within its 10 s. For that, AppServer::stop has to remember its exit code.